The engine reopens an item's three input files (message, property file, job file) from the work folder for every item it writes. Now that the program posts up to four items at a time into its own slot folders and keeps those files open between items, the engine should read them without reopening them per item. Per-item overhead should drop while behaviour stays the same.

Today ReadItemFiles takes only the work folder and an error string. It reads the message through ReadEngineInputFile with kMaxItemMessageFileSize, and it reads the property and job files through ReadEnginePropertyFile and ReadItemJobFile, each of which opens its own path. I want every read to go through one EngineInputFolders object that the server owns as inputs_. That way the object can reuse its handles for folders it has seen before. So ReadItemFiles gains an inputs parameter, and both callers pass inputs_: PutItemIntoStore and PutItem. The header needs engine_input_file.h included.

Because the reads now go through inputs.Read, I parse the bytes myself with ParseEnginePropertyFile and ParseItemJobText. That means the job reader's size limit has to be public, so I move it to the header as kMaxItemJobFileSize, and ReadItemJobFile uses the same constant. The outcomes must stay as they are: a missing or unreadable message still fails with the same error text, and a missing property or job file still leaves that field empty. A test should post items in turn through several slot folders, rewrite the files in place, and check that each item reads its own current contents rather than stale ones.